The text exercises (word groups, moving letters, rows) split the whole memo text into a word list before they start and warm glyphs for all of it. With a long text, such as a whole book, starting an exercise is slow. It should start as quickly as with a page.

Right now TTextExercise builds List from WordList(Memo->toPlainText()), with newlines turned into CRLF first. It keeps an int WordCounter, and TakeWordGroup(list, counter, size) indexes into that list and wraps the counter. Before the loop, TakeWordGroup scans the list, up to the first word longer than two characters, to see whether any word is that long. Prepare also warms glyphs on words.join over the entire list. The split and the warm-up cost time in proportion to the whole text, and both are paid before the first tick.

I'll change TakeWordGroup so it takes a TWordReader from common/TextFiles.h. It calls NextCycling, which wraps back to the top after the last word, and HasLongWord replaces the scan. The behaviour must stay the same: a space before each word, only words of more than two characters count, and if the text has none, every word counts. An empty text still returns an empty group. NextGroup gets a copy of the reader to look ahead without advancing the real one. DoAct calls Seek(0) instead of resetting a counter. The test builds a reader from the joined list. It must still check that the groups wrap and that the second group starts at the seventh word ("gg").